The sablo-notes command-line tool has no help option today. A user has nothing to ask for an explanation of the output fields, where data files live or what the exit statuses mean. Wanted: `sablo-notes --help` and `-h` print the full help on standard output and exit with 0. Bad usage must still fail with status 2.

The tool currently has one string, kUsage. It holds a short usage line followed by a few lines on the tab-separated fields and --json. The existing test shows that bad usage exits with 2 and puts "usage" on standard error. Nothing answers --help or -h. Calls like those probably fall into the bad-usage path, so someone asking for help gets an error status. I want to split the text in two. A terse usage stays for errors. A fuller help text covers both forms, the seven fields and their escapes, the JSON members, where data files live, and the exit statuses 0, 1 and 2.

The help check should come first in main and accept only argc == 2, so "list --help FILE" and similar calls stay bad usage. Help goes to stdout with status 0, since the user asked for it and it is not an error. I will update the header comment to list the new form. In the test, I will run both --help and -h and assert status 0 and an empty stderr. The output must contain "list --json FILE", "left,top,right,bottom", "Exit status: 0" and "2 bad usage". The existing bad-usage cases must keep passing.